In the chromosome crossover, the whole bytes before the cut are copied by two nearly identical loops. They differ only in how a second parent with fewer bytes is read. I want one loop with the same output for parents of equal or unequal length, so the code is easier to read and harder to break.

Right now `Crossover` walks the whole bytes below `head / 8`, capped at `bytes`, in two passes. While `b` is also below `theirBytes`, each child byte is the parent's byte XORed with its mask, `mine[b] ^ out[0][b]` for `c1` and `theirs[b] ^ out[1][b]` for `c2`. Past the end of the second parent's bytes, the second loop still XORs `c1` with `mine`, but sets `c2[b]` to the bare mask `out[1][b]`. That is the same as XORing with zero. So the split exists only to avoid reading `theirs` out of range.

I'll fold both loops into one that reads the second parent through `theirsAt(b)`. I still need to confirm that `theirsAt` returns 0 at and beyond `theirBytes`. If it does, every child byte is bit-for-bit unchanged, and the cut byte handled after the loop is not touched. A test should cross parents of unequal byte length, with cuts before, at and past `theirBytes`. It should check both children against the current output.